The form keeps its open check-out windows keyed by the board's Corvala handle, and callers can only find a window by that handle. The board list, the menu and the operator all work in lines. Check-out windows should be one per line of the board list, opened, raised and found by that line. Tests should be able to reach a board's window by its line instead of carrying a handle around.

Today TForm1 stores check-outs in a map keyed by CorvalaHandle. OpenCheckOut(index) resolves the line to a CheckOutBoard and then asks CheckOutOf(board->handle) whether a window is already open. A handle is probably not a dependable identity for a line. Two lines that share a handle, or have none, would land on one window. It also forces tests and the window drivers to hold handles just to look a window up. CheckOutBoard already carries its line, so I will key the map by line and replace CheckOutOf with CheckOutAt(int index). Re-keying by line is simpler than adding a second map alongside the handle one.

Several other places follow the key. In the Win32 build, the closed-window callback and the kCheckOutGoneMessage handler have to carry and look up the line instead of a handle. CheckOutWindow needs a BoardLine() accessor. Both test drivers, the WindowDriver interface and the Qt test need the new call. Whether lines can shift while a window is open still needs a look. A test should open line 0, check that CheckOutAt(0) returns that window, confirm that opening it again raises the same window, and confirm that a closed window is replaced.